The fake settings daemon used by the bus transport tests does more than it needs to. It can answer requests by itself through a handler, its waits take a tunable timeout, and its code is split across a declaration and a separate definition. Tests barely use that flexibility, and it makes them harder to read and the helper harder to follow. It should be trimmed to the essentials: own the service name, record each incoming request, and let the test send every answer itself. Waits should use one fixed ten-second limit. The behaviour the transport tests rely on must stay the same.

Today the fake daemon's constructor takes an optional Handler: a function from a ClientRequest to an optional ServerResponse. Its loop thread calls it for every request it receives, so some answers go out without the test asking. Construction, destruction, answer, sendRaw, releaseName, close and the private handle are declared here and probably defined in a separate source file. nextRequest takes a timeout that defaults to ten seconds. The tests are moving to the other style anyway. The daemon-loss test now calls start() with no handler and waits on nextRequest itself, and other helpers such as the channel recorder are dropping their timeout parameters in the same way. So the handler and the timeout knob are dead weight.

I plan to remove the Handler type and its member, and have the daemon only record. The loop callback ignores anything that is not a method call on dbus_names::kRequestInterface. It parses the rest with RequestCodec::parse and pushes a Received holding the sender and the parsed Tagged<ClientRequest>, or nullopt when parsing fails. Tests that sent malformed requests can still tell those apart. The includes follow the change. The three internals headers give way to the codec headers, BusError and SettingsService.h. I expect SettingsService.h to bring in the request and response types and dbus_names, but that still needs a look. stdexcept covers the one throw.

I could keep the split into declaration and definition and only delete the handler path. But once the handler is gone, every member is a few lines long, so I will define them all in the class body. The separate source file can then go, along with whatever build entry lists it. That build entry still needs checking. nextRequest drops its parameter and calls requests_.next(). That presumes BlockingQueue::next applies a ten-second default on its own, which I should confirm before relying on it.

The constructor opens the bus at the given address, keeps the unique name, and throws std::runtime_error if requestName fails. A test that expects to own the name should fail loudly rather than quietly share it. Only after that does it hand the connection to a BusLoop and start it, passing an empty callback for the second argument. The loop member stays declared last, so it is destroyed before the queue its handler touches. close() stops the loop before resetting it, so no handler runs during teardown. It checks loop_ first, which keeps it idempotent and lets the destructor simply call close(). That matters in the daemon-loss test, where close() may already have been called explicitly.

sendRaw needs care with ownership. It wraps the new signal in a dbus::Message right after sd_bus_message_new_signal succeeds, and only then sets the destination. That way a failure in sd_bus_message_set_destination or in the append callback does not leak the message. Both sd-bus calls go through BusError::check with a short context string. answer builds through ResponseCodec::build inside withBus. releaseName checks sd_bus_release_name the same way. All of them run on the bus through withBus, not from the test thread directly.

To check the change, the daemon-loss test exercises the important paths. Three callers each leave a request that nextRequest must yield. Then releaseName, close, or handing the name to a queued successor must release all three callers with connectionLost. I would also want a case showing that constructing a second fake under a name already owned throws. Another should show that a request that fails to parse still arrives, with an empty request. Any suite that passed a handler must be switched to answering through nextRequest and answer.